Sensing without painting always marches beams two at a time in SSE2 vectors, and the benchmarks report only time per sense. That makes it impossible to tell whether a change saves time by reaching fewer beam positions or by making each position cheaper, and the one-beam-at-a-time march cannot be run or tested at all. I want to choose, per simulation, whether Sense pairs beams in vectors, with identical distances either way. The benchmarks should report how many beam positions a sense reaches and the time per position. The early-stop tests should run against both marching choices.

Today the non-painting branch of Sense always sends its beams through ForEachPairOfBeams, so RaceTwo handles them in pairs and Race takes only the leftovers and the hinted first beam. Nothing counts the work the marches do. A benchmark number therefore mixes two effects: early stopping and the likely-winner-first ordering cut the number of positions tested, while the vector pairing makes each position cheaper. To separate them I need a work count and a way to turn the pairing off.

For the switch, the simulation gains a beamVectors field, defaulting to DefaultBeamVectors() from the BeamVectors header. In Sense, kSse2 keeps the current ForEachPairOfBeams call. Any other value walks SweepBeams with Next and races each beam alone, skipping the hinted first beam's index just as the paired path does. Both paths race against the same leader, so the leader bookkeeping is the same, and the distances should be too.

For the count, the marches already receive a MarchFrame, so I add a pointer to the simulation's long long beamPositionsReached and fill it in both frame constructions. I don't want to write through that pointer in the hot loops. The loops keep their coordinates in locals because of aliasing, and a store inside the loop would cost more. Each routine instead keeps a local tally and adds it once on the way out. The type is long long because the total keeps growing across all benchmark iterations.

The counting has to be exact, with each beam counted separately. A position counts as reached when it is tested, including the one where the beam ends or passes the major bound. March therefore starts at one and increments on each step. MarchPair adds two per shared step, two when both beams pass the bound, one when beam A ends, and two when beam B ends. In each ending case the surviving beam's tail goes through March, which counts its own positions, including the one it starts on. The free-run routines add taken per beam, plus one for a beam that ended on the position that stopped the run. The checkpoint loops count every iteration before testing. Painted frames need every beam to its end and are not what I am measuring, so March and MarchPair skip the addition when kDraw is true. I think the free-run and checkpoint routines only run on the non-painting path, but I still need to confirm that before leaving them without a kDraw guard.

The benchmark file then runs each scenario over a set of paths: every beam to its end, one beam at a time, SSE2, and SSE2 with shortestBeam cleared so no likely winner is cast first. It reads beamPositionsReached before and after the loop and reports the difference as average steps per iteration and as an inverted rate, which gives seconds per step. The simulation header gets the two new fields.

The early-stop tests become parameterised over BeamVectors kNone and kSse2. Every existing comparison with the plain CastRay march then holds for both marching choices: random arenas, the borders-only arena, beams leaving the picture, and the rounding case that skips column 128. I can't easily assert the exact count, but equal distances on both paths are the guarantee that matters.